When the app starts and the service cannot be reached, a tab with nothing kept from the last run shows only an empty list. It should say "The service cannot be reached. Check the connection, then tap Try Again." and offer a working "Try Again" button, so users know what happened and how to recover.

This screen already keeps its list between runs in m_kept and shows the age of that list through m_offlineBar. When nothing was kept and the launch sign-in fails, the bar has no list to date, so the table stays blank. The empty-list hint from showEmptyHintIfEmpty is also wrong here: it speaks for a live list that is known to be empty, not for one that could not be fetched. It also has no way to retry.

I will follow the schedule screen's pattern. An OfflineEmptyState member gets a public accessor so tests can reach it. It is attached to the table when the view loads, holding a weak self-reference for its callback. updateOfflineBar decides when it shows, which is only while offline with no list received and nothing to list. That keeps it hidden before the service is known to be away. It should probably also stay hidden once a live empty list arrives, because the existing hint covers that case.

A new retryDownload handles "Try Again". If the launch sign-in never reached the service, it signs in again, and the list arrives with that sign-in. Otherwise it downloads, unless a download is already running. The other list tabs need the same wiring.

The test should pin the exact message text and button title, check that nothing shows before the requests fail, and check that tapping the button sends a sign-in request while the state stays shown as long as nothing answers.